A few test files don't match the project's formatter output. Adjacent string literals share one line, some trailing comments aren't aligned, and one one-line function body is squeezed. So any formatting check reports diffs, and people who run the formatter get unrelated churn mixed into their changes. The tests should be formatted as the formatter wants, with no change in behaviour.

In the contact-name test, WidenContactName and the NarrowContactName expectation take the literal "\xE9" "a\x7F\x80" written as two adjacent pieces on one line. That split has a purpose: it stops the hex escape \xE9 from swallowing the following 'a'. The formatter wants each piece on its own line, aligned under the call's argument, so I'll break them that way. I won't merge them into one literal, which would change which bytes get written. The strings stay byte-for-byte identical, and so do the expected vectors, including 0xE9,0xFF and 0x80,0xFF, which show the sign extension.

The same pass touches the other test files. I'll realign trailing comments in the ByteReader, Utf8, Cp1252 and record-comparison tests, split the split-literal Cp1252 calls the same way, and expand Sign onto several lines. No test logic changes. The check is that every existing test still passes unchanged and that the formatter now leaves these files untouched.